Sending from the console, whether a typed line or a command file, does not keep pace with the serial line. A large file is queued at once, so the windows may not repaint and Esc may not stop the send. A device that stops taking bytes can leave the send hanging, or let held bytes go out long after it was given up. The "sent" notice should appear only once the whole file has actually gone out on the line.

In `Command2_Click` the file goes out one byte per `writeBytes` call, with `gate.keepUp()` checked every `kBytesBetweenRepaints` bytes. Then `waitTransmitted` waits until the port reports nothing still queued. `Command1_Click` only calls `waitTransmitted` after writing the line. Writes probably do not block, so the loop does not track the line. Bytes can also still sit ahead of the driver when the driver's queue already looks empty, which would let the "transmitted" check pass too early. There is also no limit on how long a port may take nothing before the send gives up.

I will split the wait into two stages. First comes a hand-over wait, `waitHandedOver`, until the driver has taken every written byte. It times out after `kWriteStallMs` with no progress and closes the port, so the held bytes cannot go out late. Then comes the existing transmitted wait. The file path uses the shared `sendCommandBytes`, which writes in pieces, waits for each hand-over through the gate, and then waits for the line. So the local loop and the repaint constant go. Each piece now gives Esc and repainting a chance through the gate. The typed line keeps its own write and gains the hand-over wait before `waitTransmitted`. The image transfer gets the same hand-over wait after each write, so CTS polling sees the device react to bytes it actually has. The existing switch still needs to cover Cancelled and the other ends. Tests over a pty should pin down three things: nothing is lost when the port closes right after the last hand-over, a device that stops reading blocks no write, and a stalled port times out and is closed.